The size-ahead feature for texture imports should be taken out. Today a texture's worker can announce the image's dimensions before the pixels arrive. The import pool then watches each running texture job's answer socket for that message, and the decode helper can pass the size to a callback. This adds a second reader on the socket, extra per-job state and a public query, and it is no longer wanted. Texture imports should go back to a single result read once the job ends.

Right now the watching loop calls readSizesAhead() on each pass. For every running Texture job that hasn't been read yet and has a valid answer socket, it calls receiveSizeAhead. On Said it stores the SealedDescription in the job and wakes waiters through ended_. On NotYet it keeps polling the answer fd. sizeAhead() lets callers look that value up by kind and path. decodeImageInWorker uses it to fire its toldSize callback once while takeWithin keeps timing out. tryAgain has to reset both fields so a requeued job starts clean. That is a fair amount of plumbing for an early size hint, and it means the answer socket gets polled and read before the texture itself is received.

I'll take it out completely rather than just stop calling it. That covers the public sizeAhead() accessor, the private readSizesAhead(), the sizeAhead and sizeAheadRead members of Job, the resets in tryAgain, the poll entry on the answer fd in watch(), and the header's include of SealedPixels.h. decodeImageInWorker loses its toldSize parameter, so every caller that passes one needs a look. Its loop then just checks for cancel, calls takeWithin and checks pending. The worker-pool test built on SizeSayingWorker goes away, along with the SealedPixels test for receiveSizeAhead. Whether the send and receive helpers and the test support worker still have any users needs checking. What has to stay covered is that texture jobs still finish, cancel cleanly and leave no child processes behind, which the remaining tests already pin down.